The opening balance on the account statement, both in the statement dialog and in the printed statement, is worked out by summing every counted leg from the account's first transaction up to the day before the range. For long-lived accounts viewed over a recent period, that means reading years of history only to get one figure. I want the opening balance to come out the same as today, down to the rupiah, but without the cost growing with the account's age when the range is close to the present. The dialog and the printout must keep showing the same figure.

Right now `statement` gets its opening figure from `GetTabSaldoAktif(rekening, from - 1 day)`, and the print fill in StatementPrint runs the same call separately. As far as I can tell that function adds up the counted legs before the date, so its work grows with the history before `from`. For a range near today that is almost the whole account. The account master already holds `tab_saldo_efektif`. The collective-run code now relies on it equalling the sum of every counted leg (status 0 and 1). So there is a second route: take the stored balance and subtract the net of the counted legs dated on or after `from`. That reads only the legs from the range onward.

Neither route wins every time, so I'll pick one per call. I read the date of the account's first counted leg together with the stored balance. If the span from that first leg to `from` is longer than the span from `from` to `Clock::today()`, I subtract from the stored balance. Otherwise I keep the function. I look up the first date as two `MIN(trans_tanggal)` subqueries, one per status, joined with `LEAST` and each defaulted to '9999-12-31'. That way each one can be a single index probe, which an `IN (0, 1)` might not allow. An account with no legs gets that far-future date, so the comparison fails and it takes the function path. A missing master row gives an invalid date and falls back the same way. Legs dated after today are already in the stored balance, and they fall under `trans_tanggal >= from`, so they cancel out. The subtraction has to use exactly the statuses and the masuk − keluar − bea netting that the function uses. I still need to check that against the function body.

I'll put this in one `openingBalance` helper with an error out-parameter and expose it in the TransLists header. StatementPrint can then call it instead of its own query, so the dialog and the print can't drift apart. Because it reads `Clock::today()`, the choice can be steered in tests.

The test should run every date range twice with the clock pinned: once long after the legs, so the function path is taken, and once soon after them, so the stored path is taken. Both must print the same lines as before. The dialog's `saldoAwal` must also equal a direct `GetTabSaldoAktif` call. The fixture has to recompute the stored balance after inserting legs by hand, or the stored path would read a stale figure.